When a page view is scrolled, pixels are moved in the cached picture instead of repainted, but the raster engine paints shapes near an image's edge differently from how it paints them inside. A glyph on the edge column, or a translucent shape reaching past the edge, comes out differently before and after a scroll, and seams show. The cached picture should extend a few device pixels past the view on every side. Pixels painted near the view's edges would then match those painted after a scroll, at every device pixel ratio.

DevicePixels currently maps view pixels onto a picture whose corner is the view's corner. The device anchor is the anchor times the ratio, rounded, and the shift is that rounded point minus the exact one. deviceSize adds one pixel of slack when the ratio is not whole. Because the picture's edge is the view's edge, the raster engine's edge behaviour lands on page pixels that later scroll inward, where they no longer match fresh paint. I will give DevicePixels a margin, clamped to zero or more. It is added to the rounded device anchor, so the page origin still lands exactly on a whole device pixel. The shift is still one subtraction, with no second rounding. deviceSize grows by twice the margin, and operator== compares it. isOneToOne must now also require a zero margin.

The repainter then passes a margin and offsets its drawImage calls by it. It has to test ratio() rather than isOneToOne() before scaling. PagePicture must treat the margin as never up to date, since it holds nothing the view shows. A test should check that the view transform followed by toDevice() puts the page origin exactly on deviceAnchor(). That should hold with and without a margin, across common desktop ratios and a range of scrolls. Another test should check that columns scrolled into the margin come back out of date when the scroll is reversed.